The program chooses where to keep patient data only by asking whether the folder beside its executable can be written. Because of that, an installed copy run by root writes next to its own binary, and a user with no $HOME ends up with data in /tmp. An installed program should always use the user's own data folder. Patient files should never land in a shared location.

At the moment ProgramDataDirectory takes DataDirectoryOf the executable and switches to UserDataDirectory only when that folder already exists and access() says it is not writable. An installed binary run by someone who can write to the install tree, such as root, therefore keeps its files beside itself. The same happens when a writable folder belongs to another user. UserDataDirectory also falls back to "/tmp" whenever HOME is unset and XDG_DATA_HOME is not an absolute path, which is a shared folder, and the files are a patient's. I am dropping that fallback. Instead I look up the home folder with getpwuid(geteuid()), and if that gives no absolute path I throw a CFileException rather than guess. HOME that is not absolute is treated the same as unset.

For the folder decision, anything under the install prefix, which comes from ORVAN_INSTALL_PREFIX at build time, is never the program's own. Otherwise the folder must be owned by the effective user and writable, or not exist yet, as a Release sibling in a build tree would. I add a trailing slash to the prefix so that something like /usr/local2 does not match /usr/local. I am splitting the logic into UserDataBase, IsProgramsOwnFolder and DataDirectoryFor, the last two of which take explicit inputs, so tests can pass in a prefix and temporary folders. The tests should pin down the prefix match, the missing-folder case, a folder the user does not own, and the HOME fallback.